Importing a profile export currently accepts profile names that contain control characters. Such a name cuts or garbles every list that shows it, so an import with one should be refused. The "not an export" message should also read the same wherever the user imports a file.

Today ProfileExport::decode checks the format marker and then walks the profiles. For each one it assigns a fresh id and turns presets into custom profiles, but it never looks at the name. A name is meant to be one line of text. A tab, newline or other control character in it breaks every list that renders it. Because the file can come from anywhere, decode should reject it with a DecodeError, just as it does for a wrong format. I check every QChar for the Other_Control category with std::any_of. Stripping the characters quietly would instead alter data the user never asked to change.

Separately, ProfilesView builds the "isn't an Openwright profile export" text itself through tr(). I move that text into a static ProfileExport::notAnExportMessage() that uses QCoreApplication::translate, so any importer can show the same words. ProfilesView then calls it. Tests should cover three things: a name containing a newline or tab is refused, a name with ordinary Unicode still decodes, and the message text is unchanged.